When the class-data cache lives on a network file system such as NFS or SMB, a JVM on another machine may still have a cached archive mapped. If this machine deletes or replaces that file, the JVM can crash with SIGBUS. Archives on file systems not known to be local need to stay in place while they may still be in use. Only an explicit --wrapper-cache-clear should delete them.

Today, CacheDirectory::removeArchive deletes an archive, its jars record and its class list whenever the archive is the user's own. Several callers rely on it. The watcher's conclude drops an archive a JVM did not map. use() drops one whose jars no longer match. fitBudget evicts the least recently used archives. The rebuild path replaces archives too. None of these paths care where the cache lives. A JVM maps the archive privately and rereads pages after dropping them, so on a shared mount another host's JVM fails once the file is gone from the server. The header has to learn whether the directory is local. I plan to record that once at open from the handle and store it in local_, defaulting to true, with a local() accessor. I'll also add an archiveKept(config) query that returns the reason text, archive_kept_elsewhere, declared extern here, or an empty string.

I want the guard inside removeArchive, not only at each caller, so that no path can forget it. Callers that need to say why still ask archiveKept themselves. fitBudget skips kept archives and reports when they leave the total over budget. conclude on a non-local cache refuses the config for a week instead of deleting. plan() honours that refusal and avoids recording or rebuilding there. The last use is the later of the archive's and the record's modification times, because a mapping launch stamps the record. Tests should cover these cases on a non-local directory: a recently used archive survives removeArchive and eviction, a week-old one goes, and a refused one is not used.